Playback pads the server's first large request with silence, keeping only one minimum request's worth of real sound. That request is half a block, but the source is handed its sound a block at a time. The start should take one whole block of sound, with silence only for the rest. Recovering after running dry should stop being treated like a fresh start.

Today Give checks empty_. If it is set, Give writes bytes less requestBytes_ of silence and then takes sound for the rest. requestBytes_ is the server's minreq, which it reads back after connecting, and is kept under the lock. Start sets empty_. The old comment says a stream that ran dry is also treated as empty, so RanDry probably sets it too. That ties the padding to minreq, half a block per the buffer comment, while the source works in whole blocks. It also means each underrun queues nearly a whole buffer of silence.

I will rename the flag to starting_ and set it only in Start. The padding becomes bytes less blockBytes_, clamped with std::min as before. This drops requestBytes_ altogether, along with its reads in Connect and ConnectStream. Connect then only works out deviceFrames_ from tlength. RanDry still needs a look so that it no longer raises the flag. A test should check that the first write is all silence but one block, or all sound when bytes is no more than a block, and that later requests and underruns write no silence padding.